Tests and tools call closeFile and ignore what it returns, so a close that fails, such as a deferred write error, goes unnoticed. Each call site should make an explicit choice. Tests that wrote through a handle should fail when closing it fails. Read-only or bench uses should say on purpose that they ignore the result.

In this test file, three places close a handle once the test is done with it: the folder handle in the permissions test, and the archive in the add-writer tests. Each one calls closeFile(handle) and drops the SystemResult it returns. For the archive that the writer thread appended to, this means a failed close, which on some systems is where a late write error shows up, can never fail the test. The same pattern appears in the other tests, in a shared helper that runs an add, in the bench, and in readThroughPlatform. Probably closeFile is being marked so its result has to be used, and then every silent drop will break the build.

I'll wrap each call here in EXPECT_TRUE(closeFile(...).ok()) and not ASSERT_TRUE. That way the rest of the test still runs, including the readWholeFile comparison that follows a close. Where a helper only read from a handle, or a benchmark can't act on the error, the other files use ignoreFailure instead, with a short comment on the read-only ones. That keeps the choice visible. No new test is needed. The existing tests now also check that closing the handle succeeds.